In scan_value, the five variable-token cases (integer, long, float, string and area variables) each carry their own copy of the same lookup: find the newest binding of the name, set the result kind, and if the variable is undeclared, put the name into the text and raise warning 215. The five copies can drift apart. This inlined hot path also grows with every copy. The wanted outcome is one shared definition of "look up a declared variable or warn 215", with the same behaviour for every variable kind as today.

Right now each variable case in scan_value calls vars.newest(en.id) and sets cur.kind to the kind for that case. Area variables count as Long. If the index is negative, each case sets cur.text from en.text, calls raise_warning(215, en.text) and breaks out without touching the numeric fields. Otherwise it reads the value through int_at, long_at, float_at, str_at or area_at and fills in cur. The only differences between the five blocks are the kind and the read that follows. That makes the failure path pure duplication. scan_value is forced inline, so every copy also costs code size wherever it is expanded.

My plan is a small Engine member, declared_var(en, kind), declared in the class next to scan_value. It sets cur.kind, looks up the newest index and, on a miss, sets the text and raises warning 215. It returns the index or -1. I am keeping it as an ordinary out-of-line member and not an inline helper, so the cold warning path stays out of the inlined body, and I mark the miss [[unlikely]]. I considered folding the per-kind read into the helper too, using a switch or a callback. I decided against it because the float, string and area cases each fill cur differently, and that would just move the branching around. Each caller therefore keeps its own read. The short ones (int, long) guard with "if (idx >= 0)", and the longer ones break early on a negative index.

The order has to stay the same: cur.kind is set before the miss check, so an undeclared variable still reports its declared kind, and the numeric fields stay as they were on a miss. The text is set only on a miss. On a hit the string case sets it from the variable itself. The area case must still pass Kind::Long. The cached and stable handling around the switch is not touched. I should check that raise_warning has no other effect that depends on running inline inside scan_value, though it probably does not.

Tests should cover each of the five variable kinds when undeclared. Each should produce warning 215 carrying the variable's name, a result kind matching the variable type (Long for areas), and unchanged numbers. Each should also have a declared case that reads the current value, including shadowed names, where newest must pick the innermost binding.